Under SLFRWD (explicit forward differences), massless nodes that are tied tightly into a group do not settle properly. One example is a bolted joint of two massless nodes tied by 1E5. Another is a two-node antenna that becomes a massless island at 0 K in eclipse. The node-by-node sweeps that follow each step move a tied group only by its load over the tie on each sweep, so a stiff tie converges badly or not at all. Tied massless nodes should end every step at their joint balance, as they already do under the other transient solvers. Islands should land at their lumped balance. Bodies elsewhere in the network should be unaffected.

Right now S7NEWT records the start temperatures, calls S7DIFF, and then runs its own do-loop of sweeps over the massless nodes under a PassGuard, with S7ARTH updating each one and tracking LOOPCT, RELXCC and NRLXCC. That works for loosely coupled nodes. When two massless nodes share a large conductance, though, each sweep moves one node by its own imbalance while its partner stays fixed. The group therefore creeps toward balance a little per sweep. On an island whose outward conductances linearise to zero, the per-node rows become singular.

The solver layer already has MasslessBalance, which groups tied massless nodes, solves each group jointly, puts islands at their lumped start, and applies its own stop test. Rather than teaching the sweep loop about groups, I'll ask the balance whether any tie exists. I'm adding a `tied` query there, built from the same `form` that `balance` uses. If any group exists, S7NEWT hands the whole massless solve to a new `balance_tied` and returns early. If none exists, the existing sweeps run exactly as before, so untied networks keep their current behaviour. Inside `balance_tied` I call `balance` with RELXCA and NLOOP, then refresh `net_` because the temperatures changed underneath it. A runaway is reported as fatal under the same S7ARTH label as before. The outcome's sweeps, largest change and node go into LOOPCT, RELXCC and NRLXCC, so step-size and output logic downstream see what they expect.

The tests should run the antenna pair through two orbits, with tie 1E2 and 1E5 and RELXCA 1E-3 and 1E-6, under each transient solver. They should check that no box is printed, that both antenna nodes sit at their balance for the step's load at every step end, and that the bodies match a run without the antenna. A separate case should confirm that a bolted pair tied by 1E5 is balanced after every SLFRWD step.